Reports can only be built from whatever the current download has put into the store. The serial-number header recalculates and reads the store's serial, and day labels need day, month and year as separate strings. We now want reports over periods loaded from an archive of past downloads, with each report naming its own device and dates.

Right now Texte_Numero_Serie() calls Calcul_Num_Serie() and glues the fixed "LQM 70-4 Nova - Version : 3.0-B - Numéro de Série : " prefix onto Magasin().Num_Serie. So the header always names the store's device. Jour_En_Lettres only takes three QStrings, the way they sit in the store fields like M.Jour_Debut. Rapport_De, which builds a report from data passed in, gets its serial number and period as arguments and has to format them without touching the store. The archive code works with QDate and horodatages, so it needs to label days from a QDate.

I'm splitting the serial text into an overload that takes the number. The old no-argument version stays and still recalculates first, so existing callers don't change. For the date, I'm adding a QDate overload that zero-pads day and month to two digits, the same form as the store strings, and then calls the existing function, so the output matches. Both overloads go in the header, which also needs QDate included. A test should check that the QDate version gives the same text as the string version for a date with a single-digit day and month.